The NetCDF converter's default deflate level 1 takes far too long. That time is spent almost entirely in compression. Conversions at the default setting should get clearly faster for about the same output size. Files must still read back byte for byte, and the higher levels should keep their tighter packing.

Today every chunk goes through libdeflate, at whatever level the request asks for. The comment above k_netcdf_deflate_level says level 1 with shuffling costs 2.6 times level 0's CPU time, and most of that is in the compressor. So the compressor is what needs to change. I will route levels 1 and 2 to igzip from ISA-L, which deflates much faster for a few percent more bytes. Levels above 2 stay on libdeflate, because it packs tighter than igzip's level 3 in less time. Dropping the default to level 0 is not an option, since that writes more bytes than the source has. If igzip refuses a chunk, for example a size that does not fit in 32 bits or a failed stream, the chunk falls back to libdeflate. The output bound then has to cover stored blocks for either encoder.

The ratios in the level comment change: 0.44 of level 0's bytes for 1.6 times the time. Level 2 costs 8% more time and level 3 twice the time. The test should convert at levels 0, 1 and 4. It should check that the runs at levels 1 and 4 record the level they were asked for and the encoder actually used: igzip at 1, libdeflate at 4. Both compressed files must be well smaller than the level-0 file, and each checked variable must read back identical.